Splitting a device's "Com Port Details" text into label/value pairs is only possible today through the device selection controller's per-row helper. Other code, such as a command-line tool, needs the same split without a controller row. The parsing should be reusable beside the other details-text readers.

Right now DeviceSelectionController::DetailPairs checks the row, copies that row's details string under the mutex, and then parses it. It splits on newlines, skipping empty parts, and cuts each line at the first " :". If a line has no " :", it cuts at the first ":". If there is no colon at all, the whole trimmed line becomes the label and the value is empty. That parsing is not tied to the controller in any way. It belongs in the DetailsText namespace next to GetDetailsValue and the other readers of the same format, so I'll move it there as a free function and have DetailPairs call it after releasing the lock. Checking " :" before ":" matters because values such as times or paths can contain a bare colon.

The header needs QPair and vector, and the comment should state the split rule. A test should cover three cases. A "Label : a:b" line must give "a:b" as the value. A line with only "x:y" splits at that colon. A line with no colon yields an empty value, and blank lines produce no pair.